The metrics writer rewrites the whole Prometheus textfile after nearly every counted cycle. A fast case such as long-long counts on the order of a hundred cycles a second, so the file gets rewritten almost that often. That wastes I/O and may slow the bench itself. Scrapes cannot tell such fine steps apart. Cap how often counted cycles trigger a rewrite, and keep the file close behind the counts.

Today scheduleWrite starts m_soon, a single-shot timer with interval zero, whenever a directory is set and the timer is not already running. That only gathers the cycles that arrive in the same pass of the event loop. A case finishing cycles every few milliseconds still gets a temp-file-plus-rename per cycle. I want a minimum gap of 200 ms between writes caused by counted cycles. I keep the coalescing timer but give it a computed delay. A QElapsedTimer, m_lastWrite, restarts at the top of writeNow, when a directory is set. Since heartbeat writes also go through writeNow, they count as the last write too. scheduleWrite waits whatever remains of the gap, clamped at zero. Before the first write the timer is invalid, so the first write goes out immediately. I drop the setInterval(0) in the constructor because start now takes the delay. A fixed 200 ms would make even an isolated cycle wait, and that makes this the better choice.

One risk is the end of a run. A pending write could still be sitting in m_soon when the program stops, so the last counts never reach the file. HeadlessRun probably needs to call onRunEnded directly in onFinishAll, and the header comment should describe the new timing. The tests reading the file should expect fewer distinct counts, roughly five per second, while still never seeing a half-written file. The final total must still match the records exactly.